When a file choice is refused, the refused name stays behind in the run state. This happens for a RST2 restart file that is not RST2, a gridded file with the wrong extension, or a boundary file without a .BND extension or too short to be one. A later "prepare only" then goes ahead with a file the program has already rejected and can write the model input file from it. A refused choice should leave nothing usable behind, just like a cancel does. Preparing afterwards should warn "Input File Not Specified" and write nothing. The tests need to cover this.

Today the tests in this file describe the choice checks keeping a refused name. Rst2FileCB with "first.txt" warns "File specified is not a RST2 file" but leaves StartRestartName set to that path. The gridded checks do the same for their own name fields. BndNameCheck keeps "b.txt" after the .BND warning, and keeps "/bnd" after "too short to be a .BND file". The comment in the restart test even calls this a rule: a refused name is kept and a cancel blanks it. That split is the problem. A cancel leaves a blank that later steps can detect. A refusal leaves a normal-looking path, so nothing downstream can tell the choice failed.

I want a refusal to end exactly where a cancel ends, with the name blank. Every later check then only has to ask whether the name is blank. I could instead record a separate refused flag, or re-validate the extension when preparing. Both would duplicate the checks the dialog callbacks already make and could drift from them. Blanking at the point of refusal keeps one source of truth. As before, the input kind does not change on either a refusal or a cancel.

The boundary step needs extra care. It comes after a successful restart choice, so a refused boundary would otherwise leave an accepted StartRestartName next to a blank BoundaryFileName. That is a half-finished choice that might still look complete. So when the boundary is refused, the restart name should be blanked too. In the loop, c.details is true exactly when the answer is accepted: the empty answer ("Assuming Regular Boundary") and "b.BnD". Only in those cases should StartRestartName still read start.rst2. The "/bnd" case must end with a blank boundary and no details dialog.

For the gridded XYZ path, InputReady has to refuse when InputKind is "grd1" and GriddedXyzName is blank, warning "Input File Not Specified". Otherwise it would go on to build the RST2 from nothing. That check belongs beside the existing raw-file check. The rst2 path presumably already treats a blank restart name as missing, but I should confirm that it gives the same warning.

To pin the behaviour end to end, I'll add a PreparedQuendoTest with three cases. In the first, the kind is already "rst2" and the answer is start.txt, which is refused as not RST2. In the second, the kind is blank, start.rst2 is accepted and b.txt is refused as a boundary. In the third, the kind is "grd1" and a.xyz is refused as not .GRID.XYZ. Each case sets parametersSet so that missing input is the only obstacle. Each then expects its specific refusal warning, closes it, and runs kPrepareOnly. Prepare must warn "Input File Not Specified" and must not create landrixkb.input. Checking that the file is absent needs std::filesystem, so I'll add an fs alias in the anonymous namespace.

The existing expectations also have to follow the new rule. The refused boundary name becomes blank in the case table and after "/bnd". The refused RST2 and gridded names compare equal to BlankName(). The restart-test comment should now say that both a refusal and a cancel blank the name. The check that no boundary dialog follows a failed read stays as it is.